When text is added through F_ApiAddText and ends up in a new text node, for example text appended at the end of a flow, the whole document layout is thrown away and rebuilt on the next read. Each appended line of a long report therefore lays out the entire report again, and a large XPath error report takes about a minute. The layout should follow such additions in place, with the same result as a fresh build.

Today F_ApiAddText calls InsertTextAt and then LayoutTextInserted with the node, end - len and len. LayoutTextInserted returns false when the layout does not place the node, which is the case when the edit made a new text node. In that case the code calls MarkChanged, which drops the layout. A new element path can now report itself to LayoutElementAdded, which follows nodes added last in a flow. A fresh text node is the same kind of addition, so before falling back to MarkChanged I try LayoutElementAdded on the node.

I prefer this to rebuilding every time because the cost of a rebuild grows with the size of the document. LayoutElementAdded still returns false for nodes that are not at a flow's end, and those cases keep marking the layout stale. This fix only pays off if LayoutElementAdded really handles new text nodes as well as elements. Its declaration says it does.

Tests need to pin two things down. First, the layout work, counted by LayoutParagraphsLaidOut, should grow linearly with the length of the report. Second, the paragraphs, frames and pages that are followed in place should read the same as a layout built after MarkChanged.